The trailing comments on the debugger hook's state flags (armed_, startNow_, running_, aborting_) sit one column out from how the formatter would lay them out, and the session debug struct has similar over-padded comment alignment. I want the comment spacing made consistent so formatting checks pass and diffs stay clean.

The four bool members armed_, startNow_, running_ and aborting_ have trailing comments padded with three spaces after the longest declarations, where two would be enough to reach the column the formatter picks. Other members nearby, such as fresh_, already use a two-space gap. The fields were probably hand-aligned at some point and then left alone. The same kind of drift shows in SessionDebug in another file, where timeoutSeconds and the role pointers carry extra-wide padding. Any formatter run would keep flagging these lines.

I will only adjust whitespace before the // comments. Declarations, initial values and comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond checking that it still compiles and that the formatter check reports nothing. I am not hand-picking my own spacing because it would just drift again. Re-running the project's formatter config over these blocks is the cleanest fix.